The word-format validator and the parameters throughout the vector-file code are all called "spec". That word is vague and already means other things in the project, so it is hard to tell at a glance that the argument is just a word's bit width and signedness. The public validator should be called `check_word_format`, and the parameters and comments that describe a word's format should say so plainly. Behaviour, error messages and file output must stay exactly the same. Callers and tests should read the same way.

Today every hex reader and writer in this file takes a `WordSpec` parameter named `spec`. Apart from the vector-returning `read_hex_file`, which delegates, they all begin by calling the public `check_spec`, which throws `std::invalid_argument` when the width falls outside 1..63. The same name is passed down into `check_words`, `word_min`, `word_max`, `from_pattern`, `append_hex_words`, `parse_hex_plain_into` and the packed variants. None of that logic is wrong. The trouble is that "spec" tells a reader nothing about what is being checked. A call like `check_spec(spec)` at the top of `read_hex_file` could mean any kind of specification. Elsewhere the stimulus reader already has an `input_spec(r)` that derives a word format from a run, and that blurs "spec" further.

What I want is for the public entry point to name what it validates. So `check_spec` becomes `check_word_format`, and every `WordSpec` parameter and local becomes `wfmt`. That short name is distinct enough to grep for and does not collide with anything I know of. The header comment that says writers throw for a word that "does not fit the spec" should say "the word format" instead.

I considered renaming the `WordSpec` type itself, since that is where the word "spec" comes from. That would touch the struct definition, `input_spec`'s return type and every user of the type across the project, all for a noun that is reasonably clear once it is qualified by "Word". Renaming the function and parameters gets the readability gain at the call sites, where the ambiguity actually bites, with far less churn. I am also leaving the file-local `spec_text` helper's name alone for now. It is internal, and its output, such as "18-bit signed", is part of the error messages I do not want to disturb.

This has to stay a pure rename. The width bound check, the message "word width N outside 1..63", the index-naming message from `check_words`, and the masking and sign extension in `from_pattern` and `parse_hex_plain_into` must be identical. So must the piece-by-piece path in `read_hex_file` and the length check in `write_hex_packed_file`, which borrows `hex_packed_text` to throw its length message. The hazards are mechanical. I must not miss a `spec.width` inside a shift expression, such as `v >> wfmt.width` or `u128{pattern(...)} << wfmt.width`. I must also avoid leaving a stale `spec` that happens to resolve to some other name in scope. A full rebuild will catch most of this, since the old name disappears from the header.

Because `check_spec` is declared in the header and is the only public symbol whose name changes, every caller outside this file needs updating. That includes the header declarations and the inline `word_fits`. It also includes the tests, where `sample_words` and the round-trip and streamed-writer tests hold a local `spec`, and the stimulus reader, which keeps calling `input_spec(r)` but stores the result in `wfmt`. Anything else that calls `check_spec` probably exists too and still needs a look across the project before this builds.

For testing, the existing round-trip test across every width and signedness, plus the streamed-writer test, should pass untouched apart from the local names. They pin down that hex text, packed text, parsing and the written bytes and digests are unchanged. Beyond that, I would make sure something calls `check_word_format` directly. It should throw for width 0 and for 64 and accept 1 and 63, so the new public name is exercised and the bounds are held exactly where they were.